The test for the begin value stopping at 10000 only checks the text of the "Sorry! Maximum is 10000." message. It should also check that the message comes as a warning with the proper caption. Otherwise a switch to another kind of box or a wrong title would go unnoticed.

Right now, before the arrow keys, beginValueStopsAtTenThousand checks three things: the edit reads "10000", the UpDown1 spin box holds 10000, and world.messages.texts() holds exactly one entry with the maximum message. The recording messages object also keeps each box with its kind and caption, but the test never looks at either. So the dialog could show this limit as a plain information box, or under the wrong title, and the test would still pass. I want both pinned: the kind should be RecordingMessages::Kind::Warning, and the caption should equal world.text(295).

I take the caption from the language table through world.text(295) rather than writing a literal. That way the check follows whichever language the world loads. I should still look at the dialog code to confirm that it raises a warning and takes its caption from entry 295. Indexing boxes()[0] is fine, because the texts() comparison just before it already requires exactly one message. The later arrow-key check, where the spin box stays at the maximum without a message, stays as it is.